The QoS collector daemon (udra-qosd) only prints each report record as a JSON line on stdout. Nothing is kept afterwards. There is also no way to see which files clients keep reporting as missing or failed, or how use percentages and report volume trend over days. Operators want the collector to also keep records in a SQLite file that several collectors can share. They also want a `udra-qosd report --db FILE --html OUT` command that turns such a file into one self-contained HTML page. Without this, the data is lost when stdout scrolls by.

Right now main builds one Options, parses the command line, opens the UDP socket and hands the options to a Collector with stdout and stderr. The Collector prints each record and flushes. There is no other mode and no persistence. I need two things in main. First, a separate path when argv[1] is "report". It parses its own ReportOptions, writes the HTML through WriteHtmlReport, and returns 2 on a bad command line and 1 on a failed write, the same as the existing usage error. It must run before ParseOptions, which would otherwise reject "report" as an unknown argument. I also move the Options declaration below that branch.

Second, for normal runs with --db, I open a RecordStore before SocketStartup. If the file cannot be used, I want the daemon to fail at startup and not run quietly without storage, so a failed Open returns 1 with the store's message. I keep the store as a local and pass a pointer into Collector, or nullptr when --db is empty. That way the collector's store_ checks stay the only switch, and the no-db path behaves as before. The Collector's constructor and Print need matching changes. Print stores each packet inside one Begin/Commit transaction and rolls back on failure. The JSON lines still go out either way.

Tests should pin down a few things. "report" with a missing --db or --html exits 2 with the usage text. A report on an unreadable db exits 1. Running with --db on a path that cannot be opened exits 1 before binding. Records received with --db end up in the file and still appear on stdout. Running without --db still works with no store.